The PNG handler's writer settings (pre-filter, compression level, zlib strategy, and whether to load animated PNGs) are not saved and restored by the option stack. Code that pushes options, changes these settings and pops again leaves them changed. The settings should take part in push/pop like every other registered option, so scoped changes revert cleanly.

The PNG handler probably keeps pre-filter, compress level, zlib strategy and the load-animated flag as its own state behind setters such as SetPreFilter and SetCompressLevel. The option stack only snapshots what lives in the option registry, so a Push, a few setter calls and a Pop leave the handler holding the new values. The fix I want is to register these four settings as options (PngPreFilterOption, PngCompressLevelOption, PngZLibStrategyOption, PngLoadAnimatedOption) and have the handler's getters and setters read and write the registry instead of private members. A second save/restore path just for PNG would duplicate what the stack already does and could drift from it.

The test needs to show both directions. After pushing and setting values, ReadOption must return exactly what the setters wrote, with the boolean stored as 0. After popping, the handler must report the defaults it had before: pre-filter 5, zlib strategy 1, load-animated true. I am less sure of the compression level default, so I only check that it is no longer 9 and that ReadOption and CompressLevel agree.